The compound-file writer links each storage's directory entries as a plain chain in the order they were added. It ignores the format's rule that siblings form a search tree ordered by name: shorter names first, and names of equal length compared by their capital letters. Readers that look an entry up by name walk that tree, so they can miss streams or storages that are really there. Every storage's entries should be linked in the format's name order, so that any conforming reader finds every entry by its path, whatever names and insertion order are used.

Right now Flush clears LeftSibling, RightSibling and Child on every entry. It then walks the pre-order list, and for each entry with a Next it sets Next->LeftSibling to the entry's index, and it points the parent's Child at the entry. The result is that the parent ends up at the last-added child, and each child's left link goes to the one added before it. That only forms a valid red-black/binary search tree if insertion order happens to match the format's name order. For the workbook's own streams it probably does. For arbitrary names it doesn't, so a reader that descends left or right by comparing names goes the wrong way.

The fix keeps the same shape, a degenerate tree leaning left, but orders it properly. For each storage I collect its Children, stable-sort them by the format's comparison, and chain them so that each child's LeftSibling is the next smaller name. The storage's Child is then the greatest name. A left-only chain with the root at the maximum is a valid search tree, and all entries stay black as before, so I don't need to build a balanced tree. Reusing the existing LeftSibling-only scheme also keeps the output for the workbook unchanged where it was already in order. I sort a local vector of pointers rather than reordering Children itself, so pre-order indices and the directory layout are untouched.

The comparison has to look at what is actually written. Flush truncates names to 31 characters, so the ordering must compare the truncated name too. I'll pull the truncation into one helper that both Flush and the comparator use, so they can't drift apart. Length decides first. At equal length, characters are compared by their capital. Lowercase Latin a–z, Latin-1 0xE0–0xFE except the division sign 0xF7, and Russian а–я (0x0430–0x044F) all shift down by 0x20. The ё range 0x0450–0x045F shifts down by 0x50 to 0x0400–0x040F. Anything else compares as itself. Names that are equal under this rule compare as equal, and the stable sort keeps their insertion order. The format forbids such duplicates within one storage anyway.

Edge cases. An empty storage gets no Child. A single child just becomes the storage's Child with no left link. Names longer than 31 characters that differ only beyond the cut collide after truncation, which is the caller's problem, not the order's. This needs a string_view include. Nothing else in the writer should depend on the old linking, but the readers of the directory code still need a look.

A test should build random trees of storages and streams. Names should be 1 to 40 characters mixing Latin, digits and Cyrillic including ё/Ё, and stream sizes should sit around sector and mini-stream boundaries. It should read them back with a strict olefile that finds every entry by its path with the right type, size and bytes. It should also check that each storage's sibling tree is ordered by length and then by uppercase name.